For the mono plugin, the event frame and any glide step without a divisor go through the register-based stepping that exists for two channels. That duplicates the plain per-frame routine the mono plugin is built around. Those mono frames should come from that routine itself, so its output stays bit for bit what it defines.

Today `single_frame` does the same thing for any channel count. It calls `glide_step`, loads `Regs<C>` from the plugin, and runs `frame_step<true>` or `frame_step<false>` depending on whether `feedback_gain` is non-zero. Then it stores the registers back and calls `modulator_tick`. For one channel this probably copies what `process_frame` already does. That leaves two ways to compute a mono frame that have to stay in step, and any difference in the order of operations or in rounding would show up as a mismatch in bits.

So I branch with `if constexpr` on `C == 1`. In that case I write `process_frame(e, rng, a.in[0][j])` straight into `a.out[0][j]`. The stereo branch stays exactly as it is, because `process_frame` takes a single sample and can't carry two channels. I choose the compile-time branch over a separate mono overload so both callers keep calling the one template. I still need to check that `process_frame` does the glide step and the modulator tick itself. A test should render mono audio through event frames and glide steps, with feedback on and off, and compare it bit for bit with calling `process_frame` once per frame.